Scenes such as the own-levels list manage navigation and repainting themselves. They reach into the global scene manager, the main window's focus flag and the view to push new scenes, repaint, or pop themselves. Popping from inside their own tick deletes the running scene, so nothing in that code may follow it. Scenes should only say what they want to happen and leave the acting to whoever drives them.

Today own_levels_scene::advance checks MainWindow::window_focused and calls view::repaint_viewport. It then handles leave_request by asking scene_manager::current() whether it is on top and calling go_back(), which deletes the scene mid-tick. The play action likewise adds a new level_scene straight to the manager. That ties the scene to three headers and leaves a use-after-delete hazard in every advance. The manager is gaining a start routine that connects each scene's timer to a tick of its own, so it can act on the scene's requests after the tick returns. Given that, the scene should just set fields: repaint_request becomes repaint::if_focused, play stores the new level_scene in enter_request, and leave_request stays set for the manager to act on.

I guard play with a check on enter_request, so a second press within one tick does not leak or overwrite a pending scene. The level_scene's last argument becomes nullptr in place of false, which probably means its constructor now takes a parent pointer; I still need to check that. editor_scene and tex_scrolling_view get the same treatment. A test should confirm that pressing play twice in one tick enters a single scene, and that leaving pops exactly once, after the tick.